The board-update benchmark does all its own setup inline. It resets the library, builds a board NE workload, loads its alarms into the current-alarm table, initialises the stat process, starts a session watching boards, builds the add and delete message lists each round, and resets the library again at the end. The summary tool also needs to measure this same board path, and it should not copy all of that. The wanted outcome is one shared way to set up and drive the board path, with the benchmark's behaviour and its per-update counter unchanged.

Today BM_BoardUpdate creates a 1000-node workload with no base alarms and takes boardNe(1000, 5000) from it. It adds every alarm to "tbl_cur_alm" and initialises RealStatProcess. When range(0) is positive, session 1 starts watching the first range(0) boards. Each iteration builds lists of BATCH-sized FaultPostProcessMessages, first with opCode 3 (new) and then 7 (delete). lOperateTimes is stamped as 2*round+1 or 2*round+2, so every round is fresh and rounds repeat. Only processMessage is timed, and 2×alarms records are counted per round. The summary tool measures the kernel against the library and wants to time this path as well. Copying about forty lines of setup into it would let the two versions drift apart.

I'm moving this into a BoardScenario class next to Scenario in the bench scenario header. The constructor takes boards, records and batch, resets the library and loads everything. The destructor resets the library, which replaces the trailing resetLibrary() call and also runs on an early exit. watch(n) covers the watching step, and unwatch() ends the session so the summary can compare watched and unwatched runs. round() builds the lists, bumps its own round counter, and returns the timed seconds. recordsPerRound() returns the count. I'm keeping the round counter inside the object rather than passing it in, because the lOperateTimes rule is what makes rounds repeatable and callers should not have to know about it. Copying is deleted, because a copy's destructor would reset the library while the original is still in use. Only one scenario may exist at a time, since both reset global singletons.

The benchmark shrinks to constructing the scenario, calling watch, and accumulating round() and recordsPerRound(). g_scenario.reset() still runs first, so any earlier Scenario is destroyed before the new one resets the library. A check should confirm that per_update and the record counts match the old inline code for the 0 and positive watch cases. It should also confirm that successive rounds keep working, meaning the deletes leave the table able to accept the next round's adds.